The dump tool can show Hudson and JAM message bases and FTS-0001 packets, but it cannot show FTS-0001 stored messages (*.MSG files). Those files now matter because netmail is read from the netmail directory, so I want to be able to dump them too.

Today kFormats lists the hudson, jam and packet formats. Each entry has a name, a description, a recogniser and a printer. formatNamed looks an entry up by name, and automatic detection probably tries the recognisers in table order. Stored *.MSG files have no dump format at all. That leaves a gap now that the mail processor reads netmail from the netmail directory and sums bundle bytes for netmail attaches. I plan to add a "msg" entry whose recogniser and printer come from a new dump_stored module.

The order matters. A stored message has no magic number. Its only marks are plain texts at fixed offsets: the from, to, subject and date fields. So recogniseStored would accept files that another format recognises more precisely. I am putting the entry last and leaving a comment that says why, so nobody moves it up later.

Tests should pin down three things. A real packet and a JAM .jhr still detect as their own formats. A typical .MSG file detects as "msg". Asking for "msg" by name works.